Every time a Trackmaster treadmill starts a live exercise test, its "Trackmaster Comm Open" message lands in the test's event log, and it may also surface in the live-run screen's equipment warning. Opening the port is routine; it is not a fault. Only messages about real equipment trouble should appear as warnings or be logged. A clean run with a treadmill should leave the same event log as any other equipment, with no warning shown.

Today TTrackmasterTreadmill::Start calls ReportStatus with "Trackmaster Comm Open" the same way it would report a fault. The live-run test reflects this: for the "Trackmaster Treadmill" row it inserts that text as the second event row, after "Starting Test". The root cause is that a status text carries no sense of whether it matters. I will pass a routine kind, TStatusKind::Routine, with the port-open report, and let the receiver decide what to do with it. I won't just delete the message, because the driver's status channel should stay complete. I won't filter on the string at the receiver either, because that would break as soon as another driver reports its own routine step. The receiver's handling of the routine kind still needs checking, so that it neither sets EquipmentWarning nor writes an event row.

The live-run test should pin down two things. First, once the first step is set, EquipmentWarning is hidden (isVisibleTo the form is false) and its text is empty. Second, the event rows for every equipment row are exactly "Starting Test", "Starting Recovery Command", "Status Update: 6", "Downloading File Now", "Saving File Now" and "Saving Complete", with no treadmill special case. Alongside this, status texts are held until a reply has been fully read. A listener may then stop or release the driver, so the queue gets an EndQueue path, and the treadmill destructor calls it. Start now returns IsPortOpen() rather than always true.